When an entry's activity days cannot be read, the run only stops if the holder is not blacklisted. Blacklisted holders skip that read, so damaged data slips through unnoticed. Every entry's days should be read, and any unreadable entry should end the run, blacklisted or not.

In EvaluateEntry the early-return check tests !Holder.Black first and only then calls ActivityRate. Because the && short-circuits, a holder that KeyFound marks as black in KeysIPBlack never has its rate computed. ActivityRate is what reads the entry's days, and a failed read there probably ends the run. So the outcome for damaged data depends on blacklist membership, which is accidental. The same short-circuit probably means any bookkeeping ActivityRate does on Run is skipped for black holders too.

I'll compute the rate once, into a local Rate, at the top of the function before Holder is filled in. Then I use Rate in the existing comparison against Run.Settings.IPBlRateMin. Swapping the operands would also force the call, but a named value with a short comment states the intent more clearly. Filtering is unchanged: a non-black entry below the minimum still returns early. The cost is one rate computation per black entry. Tests should cover two cases. A blacklisted entry with unreadable days must end the run. A readable, non-black, low-rate entry must still be skipped.